If the CLI is started with a standard stream closed (for example `vantorix routes >&-` or `2>&-`), the next file it opens takes that descriptor number. Later writes meant for stdout or stderr then land in that file. A closed stream should stay closed to writes, with writes failing as they would have.

Today main only calls ignore_sigpipe before handing off to run_cli. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX open() always returns the lowest free number. So when a shell launches us with `>&-`, the first file we open becomes descriptor 1, and anything printed to stdout corrupts it. The fix belongs in the POSIX platform file next to ignore_sigpipe, as a new reserve_standard_streams call made early in main.

For each of 0 to 2, I probe with fcntl(F_GETFD). I only act when that fails with EBADF, so an open stream is never touched. For a closed one I open /dev/null. Because open() takes the lowest free number, that lands on the missing descriptor. If it somehow does not, I close whatever came back so nothing leaks.

I open the null device read-only rather than writable. That way, writes to a reserved stdout or stderr still fail with EBADF instead of being silently swallowed, which keeps the behaviour of a closed stream.

The test should cover four things. Close stdout, call the function, and check that descriptor 1 is valid. Check that a write to it fails with EBADF. Check that a fresh open gets a number above 2. Finally, check that a second call leaves an already-open stream alone by comparing its inode before and after. The header comment also needs adding.